The character-formatting test for the RTF reader is harder to read than the behaviour it checks. Its expected runs are built through a helper lambda with positional booleans, a font, a size and an optional colour. When it fails, the output of two vectors of text-and-format pairs does not clearly show which run differs or which field is wrong. I want the same expectations (text, bold/italic/underline, font, point size and colour for each run) written compactly. They should read at a glance, and a failure should print plainly which run is wrong and in what way.

Today the test builds `expected` as a vector of pairs of QString and RtfCharFormat. A lambda `f` fills the struct by position: bold, italic, underline, font name, size (default 12) and an optional rgb. It then copies each run's text and format into a second vector and compares the two with EXPECT_EQ. This depends on RtfCharFormat's field order and its equality. When it fails, googletest has to print the struct, which probably gives little readable output. Reading the expected list also means counting booleans in calls like f(1, 0, 1, times).

I will turn each run into one line of text instead. The line holds the run text, then the three flags as 0 or 1 run together, then the font name, the point size via QString::number, and the colour in hex, or "-" when rgb is empty. The runs go into a QStringList, which prints readably on failure. The common tail " Times New Roman 12 -" goes in a single string `t`, so most entries shrink to things like "c 110" + t. Only the odd runs are spelled out: "h 000 Arial 16 ff0000" and "j 000 Times New Roman 12 80". The colour is printed without leading zeros, so 0x000080 becomes "80" and 0xFF0000 becomes "ff0000". A whole-number point size prints as "12" or "16".

The expectations themselves must not change. The group's bold and underline still end with the group. \plain still gives the default font, 12 points and no colour. \cf9, which is past the colour table, still falls back to no colour. The existing comment about this stays. I keep the ASSERT on a single paragraph, so indexing paragraphs[0] stays guarded. Nothing outside this test needs to change for it, because it only reads the public fields of RtfRun and RtfCharFormat.